The replay tests for arranging items spell out every click, drag and right-click as raw pixel coordinates. They work these out by rebuilding the canvas fit, the arrange bar layout, a headless context menu and the question dialog's buttons inside the test. This ties the tests to the editor's layout code and to one window size. Any layout tweak breaks them, and a context-menu entry is picked by its index, which hides what the test means. I want these scripts to name what they press — a design point, an arrange command, a menu entry, a dialog button — so they read plainly and keep working when the layout changes.

Today the ArrangeReplay fixture builds a Canvas in its constructor by fitting a 1920 by 1080 design into the rectangle 30, 115, 1915, 1075. Screen turns a design point into window pixels through canvas.X and canvas.Y. BarButton walks ArrangeBarButtons and ArrangeBarCommand to find the button that matches a command. MenuItem is the worst of them. It builds a CRightMenuDlg with a translation table, a CP936 code page and a forced item_count of 12. It runs the menu modally on a HeadlessHost and then reads ItemRect for a numeric index. The existing-file prompt likewise gets its Cancel button from QuestionButtonsOf and the exact question text. All of this copies the editor's layout, and that copy is the real problem.

The replay player can now probably resolve named targets, judging by the new tests around it. These include @canvas for design points, @arrange for bar commands, @list for list entries, @dialog for a dialog's buttons, and @tool, @tab and @title elsewhere. A name with nothing under it ends the replay, so a wrong name fails loudly rather than clicking into empty space. I will rewrite the helpers on top of these names. Screen returns "@canvas:x,y". Band stays a drag between two of those. BarButton clicks "@arrange:" plus ArrangeCommandName(command). MenuItem takes an ArrangeCommand rather than coordinates and an index, and clicks "@list:" plus the command's name. With no state left, all of these can be static, and the canvas member and the constructor go away.

I could keep the coordinate helpers and only hide them behind better names. But the test would still need the editor's canvas and arrange bar headers and the dialog's internals, and it would still be pinned to one window size. Names also describe intent. The comment about "item 11" becomes "Horizontal Array", which I can state in the comment itself. Because the player resolves a menu item by name, the item_count of 12 and the modal dry run are no longer needed.

The includes have to follow. editor/arrange_bar.h, editor/canvas.h and ui/right_menu_dialog.h go, and model/arrange.h comes in, presumably for ArrangeCommand and ArrangeCommandName. The same rewrite applies in the history replay. There, AtDesign and BarButton change the same way, the rectangle drag starts from @tool:Rectangle instead of fixed pixels, and "Clear then New" is clicked by its title. The page-list replay gets @page and a named Operation and Answer. One of its clicks has to stay as raw pixels, because it deliberately lands outside the name's edit box.

There are a few edge cases to keep. A right-click with Ctrl held must still open no menu, so the following "G" merges nothing. A right-click inside the selection must keep all three items for the menu. In the export flow, Cancel on the overwrite question has to be found while that dialog is open, which is why it is addressed as @dialog:Cancel. Then Esc closes the file chooser that comes back.

The assertions on the saved designs stay as they are: even spacing, the merge, the ungroup, the exported part, and "old" left in place after Cancel. Since the scripts act on the same things, those expectations should still hold. That in turn shows the named targets reach the same controls the coordinates did. Size independence itself is better left to the dedicated named-targets test, which runs one script at several window sizes and compares the bytes saved.